Resource lookup by type or name is meant to ignore case. Today the text comparison seems to fold case again for every directory entry it checks. Folding should happen once per lookup, so callers still get case-insensitive ASCII matching and non-ASCII texts still match nothing.

Today `Matches` takes the wanted id as the caller wrote it and folds case during the compare. That is why `IdsMatchNumbersAndTextsWithoutCase` feeds it "Survey_Data", "SURVEY_DATA" and "survey_data", and expects all three to match `entry.type`. It also checks that non-ASCII texts such as "\xC4" and "\xE4" match nothing. Because the folding runs inside the per-entry compare, a lookup repeats it for every entry it walks. My plan is to uppercase the wanted text once at the lookup entry point and have `Matches` compare that against the entry. That seems cheaper than caching a folded copy per entry, because the stored names are probably uppercase already, though I still need to check that.

Once `Matches` expects its input already folded, the mixed-case and lowercase inputs no longer test anything it is responsible for. The "\xE4" case only made sense while folding happened inside `Matches`. I'll drop those from this test. I'll keep "SURVEY_DATA", the near misses, the numeric ids, nullptr, and "\xC4" matching nothing, since those still pin down the compare. The case-insensitive behaviour as a whole should then be covered at the lookup level, probably in a separate test, and I still need to check which callers of `Matches` must fold their input first.